The image plugins' tests check transparency only against whole logos decoded by the codec. No test pins the exact rule on its own: that only the word 0x0000 is transparent, that opaque black 0x8000 stays black, and that words with bit 15 clear but a colour set, such as 0x7FFF or 0x0001, are opaque in their colour. A plugin could use a wrong rule, for example "bit 15 clear means transparent", and some of its cases would never be tried. I want the gdk-pixbuf loader tested for this, both when it loads a file whole and when it loads one incrementally, with the same expectations the Qt plugin test uses.

The test's PixelsOf walks a GdkPixbuf row by row with its rowstride and packs each R, G, B, A quadruple into 0xAARRGGBB. The fuzz support for the loader has the same loop. I am moving that loop into a shared, header-only RgbaPixels in the plugin test support, so the fuzz targets can include it too. Both PixelsOf helpers then become thin calls to it. The gdk-pixbuf test keeps its checks that the pixbuf has alpha and four channels, because the shared helper assumes four bytes per pixel. The rowstride is cast to size_t, where the current code casts the row index instead.

The new test needs words that separate the decoder's rule from the plausible wrong ones: 0x0000, 0x8000, 0x7FFF, 0x0001 and 0xFFFF. It also needs their expected pixels: fully transparent for the first, opaque black for 0x8000, and opaque colour for the rest. I am putting these beside the Qt test's data as kTransparencyWords and kTransparencyPixels, so both plugins share one definition. The expected values come from how the decoder widens five-bit channels. For example, 0x0001 gives 0xFF000008 and 0x7FFF gives 0xFFF8F8F8.

The test builds a 5 × 1 logo with LogoBytes and writes it as words.kvx. It then checks the pixels twice: once after loading the file whole through Load, and once after feeding the same bytes to LoadIncrementally. The two paths go through different code in the loader, so both must give the same pixels. A one-row picture keeps the rowstride handling trivial. The multi-row logo tests already above still cover the stride. The Qt plugin test gets the matching case, so a wrong rule in either plugin fails.